When the daemon never answers a seed_put or seed_take in the load test, the round trip fails with a bare "would block" error. That reads like a socket glitch rather than a hung daemon. It should be reported as a timeout that says no reply came within the reply limit, matching how the rest of the suite reports stalls.

Today `call` writes the envelope and returns early with the write error if that fails; otherwise it returns whatever `read_frame` gives. `bound_replies` probably puts a receive limit on the stream, so a daemon that stops answering surfaces as an `IoErrorKind::WouldBlock` from the read. That kind misdescribes the failure. It also differs from the other waits in the suite: the helpers around `while_working` report a stalled daemon as `TimedOut`, and the memory-pressure test treats `TimedOut` as "the daemon left a call waiting" and stops.

I'll keep the round trip in one expression: the reply is the write error if the write failed, otherwise the read result. Then I translate a `WouldBlock` there into `IoError(TimedOut, "no reply within the reply limit")`. Because the check runs after the two are folded together, a write that hits a send limit is reported the same way. I think that is right, since both mean the daemon stopped draining the connection. Every other error and every successful reply still passes through untouched. The test should pin that a call the daemon never answers fails as `TimedOut` with that message.